Dropping several files on the window loads only the first one and says nothing about the rest. The user can easily believe all of them were taken. After such a drop, the window should say which file was loaded and how many others were left out.

Today dropEvent accepts the drop and calls fdrop on files.first(). Any further files are dropped in silence. The program works on one master at a time, so loading more than one is not the fix. What is missing is telling the user. After fdrop, when files.size() is greater than 1, I show a message through showMessage. It names the first file by its file name, not the full path, and gives the count of the others. I build the text in a free function declared in the header next to the other user-facing strings, so the wording lives in one place. The function needs separate wording for exactly one other file ("the other file") and for several ("the %2 other files"), so the singular never reads as "1 other files".

The drop tests get an expected message for this. Three files should say "the 2 other files dropped with it were not". Two files should say "Only b.wav was loaded: the other file dropped with it". Both run on the window and on Text1. Drops of text without files keep no message.